THUIsl::mine builds its per-item "relaxed column" flags and sizes its result heap with its own inline code. That logic duplicates what the other miners need, and the relaxed-column check does a linear search per item. The miners should share one definition of both rules, so that they cannot drift apart and behave the same on empty inputs and at heap-size bounds.

Today mine clears relaxed_item_. Only when relaxed_cols is non-empty and item_col is non-null does it fill item_col->size() + 1 slots, using std::find over relaxed_cols for each item. A separate shared helper is declared next to select_candidates and defined with an unordered_set lookup. Its contract is n_items + 1 flags, all zero when either list is empty, and items beyond item_col unflagged. I call it with item_col->size() as n_items, which keeps the same layout. The one real difference is this: when relaxed_cols is empty but item_col exists, relaxed_item_ is now a zeroed vector instead of an empty one. is_relaxed probably treats both cases as "not relaxed", but I still need to check how it bounds-checks. A null item_col still gives an empty vector.

The heap reserve switches from min(K, m) + 1 to heap_reserve(K, m), which the L2 path already uses for result.reserve. I should confirm heap_reserve gives the same size and handles a huge K without size_t overflow. A test should pin down the flags for an empty relaxed list, an empty item_col, duplicate relaxed columns, and mixed columns, and check that THUIsl results are unchanged.